Self-extracting archives built by the tool make zip utilities warn. The offsets inside the archive count from where the archive begins, not from the start of the file, so the stub in front leaves every offset short by the stub's length. The output should carry file-relative offsets, as `zip -A` leaves them, both for archives the tool writes and for an existing archive copied in whole. File dates also break past 2107, which a DOS date cannot hold: they should clamp to the nearer end of the range, and the caller should learn which end. Large files stream with no progress shown, and the caller should be told how the reading advances.

Right now `ZipWriter` records `start_` from `out.tellp()` when it is built. `Position()` returns the distance from that point, so every offset that goes into the central directory counts from the archive's own start. The seeks in `AddFile` add `start_` back to reach the real place in the file. The stub probably copes with this because it searches for the end record and works out the base itself. Ordinary zip tools do not: they expect offsets from byte zero of the file and complain when a stub sits in front. Following `zip -A` means the base has to be the file start.

For archives the writer builds, the fix is to drop `start_`. `Position()` becomes plain `tellp()`, and the three `seekp` calls in `AddFile` use `header_at` and `data_end` directly. I prefer this to keeping a relative position and converting at the end, because then nothing has to be patched afterwards. The constructor comment still says `out` sits where the archive starts, which remains true. It now matters only for where writing begins.

An archive copied in whole needs a fix after the fact, which `CountOffsetsFromFileStart` does. It reads the last `0xFFFF + 22` bytes, or fewer if the archive is shorter, and takes the last end record in them with `rfind`, the same way the stub finds it. From the directory size and offset it computes the shift: the directory's real position, `record_at - directory_size`, minus its declared offset. That works whatever base the source archive used, and gives zero if it was already file-relative. I check that the directory fits before the record. I walk the central headers while the signature holds, moving each offset at byte 42 and stepping past the name, extra and comment lengths. If a moved offset would reach `kZip32Limit`, I refuse with a ZIP64 message, since the stub cannot read ZIP64. After that I rewrite the directory and the end record in place. Calling `clear()` before the seek matters, because a short read may have set failbit.

`DosDateTime` clamps only below 1980, or when the time conversion fails. A year past 2107 overflows the 7-bit year field and gives a garbage date. I replace the bool with `DateClamp`, because callers need to know which end was hit in order to word a warning. When the fields are null I decide by the sign of `when`. The upper clamp is 2107-12-31 23:59:58, since seconds are stored halved. The header gets `kFirstDosInstant` and `kLastDosInstant` so callers can compare instants without converting. The stub's own 32-bit limit at 2038 is a separate matter. `StubCanStamp` exposes that check so the builder can warn with the same rule `CheckPayload` uses.

`WriteEntryData` now calls `progress_` with the byte count of each chunk it reads, if a callback is set. When an entry falls back to stored, the data is streamed again, so the callback sees that file's bytes twice. Whoever shows progress needs to check how that looks. `Written` moves into the public part and gets a `written()` accessor, probably so the builder can report what went in. Every caller of the constructor and of `DosDateTime` has to change.

Tests should cover several cases. A built archive with a stub in front should list cleanly in an independent zip reader, with local header offsets equal to their file positions. A copied archive, whether it started at zero or after a stub, should come out of `CountOffsetsFromFileStart` with the right offsets, and running it twice should change nothing. A shift that crosses the 4 GiB limit should be refused. `DosDateTime` should be checked at 1979, at the last second of 2107 and beyond it, and with a negative value whose conversion fails.